The Unicode text helpers and the resource-bundle lookup are reached through headers under the tolvane/detail directory and called through the detail namespace. Yet the library's own sources, and the benchmark, lean on them everywhere: lowercasing, ASCII checks, whitespace trimming, finding packaged resources and aborting when one is missing. Calling them "detail" is misleading, and callers outside the core reach into an internal directory to use them. The helpers should be promoted to proper headers at the top of the tolvane include path, under namespaces that say what they are for, so every caller reaches them the same, supported way.

Today PublicSuffixList includes tolvane/detail/ResourceBundle.hpp and tolvane/detail/Unicode.hpp. It calls detail::asciiLower in the ASCII fast path. The rules-text constructor calls detail::trimmedWhitespace, detail::isASCII and detail::lowercased. embedded() calls detail::resourcePath and detail::fatalError to locate public_suffix_list.dat. The benchmark makes the same calls with full qualification, and so do DomainNormalizer, FlowEvidence and NameAddressAssociations. They are shared utilities in everything but name.

I'm splitting the one catch-all detail namespace by purpose. The text helpers go to tolvane/Unicode.hpp under tolvane::unicode, and the resource lookup goes to tolvane/ResourceBundle.hpp under tolvane::resources. The code suggests an alternative: keep the detail headers and add using-declarations or forwarding headers. That would leave two spellings alive and keep the misleading "internal" label, so I'd rather move them outright and update every call site in one go. The functions keep their signatures, including the horizontalOnly flag on trimmedWhitespace, so each call site changes only its qualifier.

While touching these files I'm also folding the duplicated hash mixing into a shared tolvane::hashCombine in tolvane/Hashing.hpp. DomainNormalizer has a private combine using 0x9E3779B97F4A7C15. FlowEvidence inlines the same formula with a different constant, 0x632BE59BD9B4E019. After this change FlowEvidence hashes through the shared helper, so its hash values probably change. That only matters if something persists them, which still needs a look. NameAddressAssociations needs the new Hashing include too. PublicSuffixList does no hash combining and only needs the renames.

Behaviour should be otherwise identical, so the existing suffix-list tests are the main guard. They cover mixed-case ASCII and non-ASCII rules, lines with leading tabs or spaces, comments, and the embedded list loading. I also need to update the build's install and header lists for the moved files and check whether any other target still includes the old detail paths. A compile of the benchmark with and without TOLVANE_HAVE_LIBPSL should confirm nothing was missed.